The sample loop in signal divides (cosine - c) / d for every grid point, even at points that end up clipped and take the shared value for pow(+0). We want clipped samples to skip that division, so the hot loop does less work, with no change to any output value.

Right now each iteration gets the cosine, either from the precomputed usual-grid table or from grid_cosine, and always computes y = (cosine - c) / d. Only then does it pick clipped when y < 0, or pow(y, exponent) otherwise. For clipped points the division is wasted work. I want to test the sign before dividing. Since d = 1 - c is never negative, y is negative exactly where cosine < c. Rounding doesn't break that equivalence: no difference of two cosines is small enough for the quotient to round to zero, so a strictly negative numerator gives a strictly negative y. When cosine equals c exactly, y is +0 and goes through pow as before.

So I compare cosine < c, store clipped and continue, and keep the division and pow for everything else. I'll put a comment on the loop explaining why the comparison matches the old y < 0 test. A test should check that the samples match the old formula bit for bit. It should cover points just below, at and just above c, on both the usual grid and a general h.